The web version of the game does not yet keep any record of how a child is doing. The desktop side can already store progress and show a progress view. In the browser, finished sets vanish, and there is no way to see a chart or a table of past results. The page should keep each set's records in its own storage and offer a "Progress" link that opens the same view as the other front ends, with an option to forget the records. A set that is still under way when the page closes should be recorded as left. The page should also accept the seed, adaptive pace and keep-progress settings from its address.

Today the web window implements the game's window interface for buttons, messages and speech, and nothing more. It has no clock with a time zone. It has nowhere to put progress records and no way to show them. ossiby_start takes pace, problem kind, read-aloud and the language choices, and drops everything else. The core game now expects its window to supply a wall time, to keep records and to show progress. It also adjusts speech speed when the pace adapts. So TWebWindow needs overrides for Now, KeepProgress, ShowProgress and SetSpeechSpeed, each forwarding to the page through EM_JS.

For the clock I return Date.now() in milliseconds along with the local offset. The offset is -getTimezoneOffset(), because JavaScript gives minutes behind UTC and TWallTime wants minutes ahead. The record lines carry an offset such as +01:00 or -05:30, so the sign has to come out right. Storing records means appending text to the page's storage through OssibyPage.keepProgress. It returns whether the write succeeded, which I pass back as a bool so the game can react when storage is full or blocked. Reading records back is a string returned from JavaScript: I allocate it with _malloc on the JS side, parse it with ReadProgress, then free it with std::free. That is why cstdlib comes in.

For the view, BuildProgressView already produces every text, the chart SVG and the rows. That keeps all front ends identical, and the page only has to lay them out. Rather than make many EM_JS calls to fill controls piece by piece, I serialize the whole TProgressView as one JSON object and let the page parse it. I write a small JSON encoder by hand. It escapes quote and backslash, and writes control characters below 0x20 as \u00XX with snprintf. The SVG text contains newlines and quotes, so both cases matter. Bytes at 0x80 and above pass through untouched, which keeps UTF-8 intact. The table rows become arrays of six strings, in the same order as the columns.

Forgetting needs thought. The page handles the question and clears its own storage, but it must then show an empty view. Calling back into C++ from inside an async box is awkward. So I send a second JSON built from an empty TProgress at the same moment. The page can switch to it after forgetting, and the texts still come from the core. page_progress_view is EM_ASYNC_JS and resolves only once the player closes it, so ShowProgress blocks the way a modal dialog would. The same function backs ossiby_progress, which serves the link the player can click without playing. It runs inside Guarded like the other entry points. The link's text is translated with Tr("Progress") and handed to the page at start.

Two more entry points are needed. ossiby_leave calls FormClose when the page goes away, so a set in progress is written as left rather than lost. ossiby_start gains seed, adaptivePace and keepProgress, each copied into settings only when present, the same way the existing ones are. The page script has to pass these three arguments in that order. It also has to implement progressLinkText, speechSpeed, keepProgress, progress and progressView, and call ossiby_leave on pagehide or a similar event. I still need to check that.

Core tests already cover the record format and the view. What stays specific to this file is the JSON encoding, and a test should pin down that a chart SVG with quotes and newlines round-trips through JSON.parse. Beyond that, a browser check should confirm that the offset sign matches the records, and that a set left mid-way shows up as left after a reload.